A settings value that holds a NUL character does not survive saving and reloading of the settings file. Line breaks in a value such as the company name already become spaces, so one value cannot spill into new lines or sections. An embedded NUL still reaches the file as it is and can cut the value short, or the rest of the file, when it is read back. A NUL should turn into a space like a line break, so that everything after it is kept and the file stays plain text.

The KeepsWhatItDoesNotWrite test sets CompanyName to "New\r\n[Print]\nLanguage=1". It expects the saved line to read "name=New  [Print] Language=1", with each CR and LF written as a space. It also expects the reloaded name to match and PrintLanguage to stay 0. The writer probably swaps only CR and LF when it builds a line. A NUL in a std::string passes through unchanged, and anything that reads the file as C text stops at it. The reload then loses "x" and maybe more.

I want the NUL to become one space, the same as the other line-ending characters, and not to be dropped. Dropping it would join the text on either side, and a space fits the existing rule. I am not adding any escaping. The file has no escape syntax today, and a space keeps the value readable. The fix probably goes in the same place that replaces CR and LF. I still need to find that function and check that it takes a std::string and its length, not a const char*, or the NUL is lost before any replacement runs.

For the test I append "\0x" to CompanyName. I must write it as a std::string literal with the s suffix, because a plain literal would end at the NUL. The file needs std::string_literals in scope, which I still need to check. The expected file text and the reloaded name both end in "Language=1 x". That shows the NUL became one space and the text after it survived the round trip.